The issuer window offers no way to reach the electronic-invoice data of an issuer: tax regime, pension fund, nature and legal reference of invoices without VAT, and IBAN. Users need a button in that window, "Fattura elettronica...", that opens a dialog for these data. Then each issuer's e-invoice details can be entered and kept alongside the usual personal data.

The issuer window is built from a fixed table of ControlSpec entries: name, kind, caption, position and size in twips, and a tab index for focusable controls. Today it has 23 entries. The bottom row holds only "Ok" at x 2760, y 2880. The top buttons Command5, Command2 and Command3 carry tab indices 21, 19 and 22. I add one more push button, Command6, captioned "Fattura elettronica...". I place it at x 240 on the same row as "Ok", 2175 wide, so it ends at 2415 and sits left of "Ok" without overlapping it. I give it tab index 23, which should follow the existing focusable controls. The std::array size goes from 23 to 24, since the declared count must match the entries.

Other changes go with this. The window gets an einvoiceClicked signal, and Command6 is wired to it like the others. A new EinvoiceWindow dialog does the loading and saving. Whoever handles the signal still needs a look to make sure it opens that dialog for the current issuer. A test should confirm the table has 24 controls and that Command6 has that caption and geometry. It should also check that clicking the button emits einvoiceClicked.